In the FolderVisitJourney test EachWayIntoAFolderListsItOnce, an assertion macro is the lone unbraced body of an `if`. Assertion macros expand to their own conditional, which can draw ambiguous-else warnings or style complaints. The body should be braced, leaving the test's behaviour unchanged.

Before it records the home, www and img folders, the test goes back to `j.home()` with `ASSERT_TRUE(j.openRemoteFolder(j.home()))`, but only when `j.remoteFolder() != j.home()`. That call is the single statement under an unbraced `if`. `ASSERT_TRUE` is a macro that expands into its own branching and an early return. Nesting it bare under an `if` is the kind of form that compilers or brace-style checks can flag as an ambiguous else, and a later edit could attach a statement to the wrong branch.

I only add braces around that body. The condition and the assertion stay as they are. I considered calling `openRemoteFolder` unconditionally, but that changes what the test does when it is already at home, so I leave the logic alone. No new test is needed. The existing test should still pass on every parameter, and the build should be free of any warning at this spot. Other unbraced macro bodies in the suite probably deserve the same look.